The host's menu-callback registration stage is a bare global integer, `g_menuCallbackState`, with magic values 0, 1 and 2. It is declared in the menu seam header, which is otherwise about a window reaching its menu manager. The stage should belong to the window store as a named, typed state, so the menu seam stops carrying this unrelated global. Behaviour must stay the same. The first registration after a new-window request goes to the current window, and later ones are refused until the next request.

Right now `QtRegisterMenuCB` checks `g_menuCallbackState == 0`. When it is 0, it hands the callbacks to the current `MT` manager and sets the state to 1. Otherwise it sets the state to 2 and returns 0. `QtAddPopupMenu` bails out when the state is 2, and `QtCreateNewCode` resets it to 0 when its flag is set. The global lives in the menu seam, which I am reworking into a `MenuBuilder` interface, so this file should no longer include that header at all. I'll move the stage into `Store` as an enum: Open, Registered, Taken. Open, Registered and Taken keep the values 0, 1 and 2, and a static getter and setter go with it.

The getter must not create the store: it reports Open when there is none, which matches the old global's initial 0. The setter may create it. The call sites in this file, in the frame-creation code and in the frame-creation test all have to switch to the new accessors. The test should keep pinning two things. After `QtCreateNewSpr` the stage is back to Open. `QtCreateNewEditor(0)` leaves a Taken stage untouched. Its assertion text also moves to framecreation.cpp.